The planner's pictures carry information that a screen reader never hears. The Moon-phase icons in the forecast tables and the sky window, the radio-sky chart with its Moon and Sun markers, the colour key, the source key and the world map with the common-window curve and the DX point are all silent, or read only as unnamed images. Blind and low-vision operators lose what a sighted operator sees at a glance. Each picture should read as a short English sentence built from the values it is drawn from, and that sentence should follow those values as they change.

Today the information pictures are drawn from values such as the phase index, the right ascensions and declinations of the Moon and Sun, the curve's source and instant, and the DX latitude and longitude. No text is attached to them, so an assistive tool has nothing to read. The sentences should live in plain functions, so they can be checked without building any windows. A new Descriptions header in the planner namespace holds NomPhaseLune, TextePhaseLune, TexteSourceTable, TexteCleSources, TexteCarteCiel, TexteCleCouleurs and TexteCarteMonde. The widgets then register them through platform::describePicture as lambdas, which are probably evaluated each time the picture is read. That keeps the text in step with the current values without pushing a name after every redraw.

The edge cases are what the tests must fix. Phases run from 0 to 7, from "new Moon" through "waning crescent". Both -1 and 8 give an empty name, and an empty phase text means the icon says nothing rather than "Moon phase: ". TexteSourceTable uses the phase sentence when there is a valid phase and falls back to "Source: " plus the name otherwise. In the sky chart, right ascension comes in degrees and is read in hours with two decimals, so 37.5 becomes 2.50 h and 300 becomes 20.00 h. Declination keeps one decimal and a degree sign, including the minus sign. The colour key must list eight bands, which I check by counting seven semicolons rather than pinning every word. The source key numbers the seven sources in menu order.

The world map has two states. Before any computation it reads "World map; no DX point". After one, it names the source, the date and the UTC time, and says which side of the curve hides the source. The DX point is read with N/S and E/W letters and absolute coordinates to three decimals. The prefix and country go in only when they are present, so a clicked point with no prefix reads just as coordinates.

Elsewhere the Planner constructor, FenetreCiel and the table windows must register these descriptions. The map lambda has to return nothing while the windows are being torn down. An integration test probably also needs to check the source buttons' checked state. The unit test here pins down the exact strings, so any rewording is a deliberate choice.